With --keychain, the command-line tool needs user defaults for this run alone, so the application's stored keychain choice is neither used nor changed. Today that means a temporary settings file on disk. The run should write no settings file at all.

UserDefaults today always wraps a QSettings on an INI file at a given path. So the only way to get defaults for one run is to point it at a throwaway file. The CLI session does this with a QTemporaryDir holding the file. That still touches the disk and needs a writable place. I want a constructor that takes no path and keeps the stored values in a QVariantMap in memory. The QSettings becomes a std::unique_ptr that is null in that case. I considered keeping QSettings as a plain member and faking a path, but that would still write somewhere, which is exactly what I want to avoid.

Every member that touches the settings has to branch on the pointer:
- value, setValue, removeValue and hasStoredValue use the map when there is no QSettings.
- filePath returns an empty string.
- synchronize returns true, since there is nothing to flush.

The registered layer stays as it is. value should check hasStoredValue first and fall back to m_registered. The session can then drop QTemporaryDir and use the new constructor.

A test should pin down four things for the in-memory defaults:
- a set value reads back;
- a removed value falls back to the registered one;
- filePath is empty;
- synchronize succeeds and leaves no file behind.